In the editor, the caret, a selection end or a row break can land between the two halves of a surrogate pair. Such a character, like an emoji, then gets split, and each half alone is lost on saving. Carets, selections and wrapping should never split one of these characters.

The text is held as UTF-16 in std::u16string_view, and positions are counted in code units. So nothing stops a position from falling after a high surrogate (0xD800–0xDBFF) and before a low surrogate (0xDC00–0xDFFF). Probably caret movement, selection handling and word wrap each step by one unit and never check for this. I want a single inline predicate in this header, next to SplitIntoLines and TrimRight, that answers whether Units code units into Text splits a pair. The callers can then refuse or nudge such positions. That is better than teaching each caller the surrogate ranges on its own.

Bounds need care. Units of 0 or Units equal to Text.size() never splits, and a lone or reversed surrogate doesn't count as a pair. The callers in caret, selection and wrap code still need to be found and updated. Tests should cover a pair at the start, the middle and the end, positions 0 and size, and unpaired halves.